korvantis-generate only finds its Jinja templates in a "templates" folder of the working directory, so running the installed program from any other directory fails, even though the templates are installed with it. It should fall back to the templates installed beside the program when the working directory has none, while a local "templates" folder still wins. Separately, inspecting the database must not change it: a missing SQLite file should be reported rather than silently created. The help text should say both things.

Today main builds a GeneratorConfig from the parsed options (database, output, default-schema) and hands it to the scaffold driver. The template environment is created with a fixed search path of "templates", so templates are always resolved against the current directory. The config has nowhere to carry another location. I am adding a template_path field to GeneratorConfig, and the builder's template_folder picks "templates" of the working directory when it exists, else that path.

In the program I work out where the installed templates are by reading /proc/self/exe, taking its parent folder and appending KORVANTIS_TEMPLATES_FROM_BIN, a compile-time path relative to the binary, then normalising it. Resolving relative to the binary rather than baking in an absolute install prefix keeps a relocated install working. If read_symlink fails, for example off Linux, I return nullopt and behaviour stays as it is now: only the local "templates" folder. I set template_path unconditionally, because the builder decides the precedence, and a local folder should still override the installed one for people customising templates.

The read-only side lives in the builder: it opens SQLite read-only and raises a ValueError for a missing file. Here I only update kUsage to say the templates come from the working directory, else those installed with the program, and that the database is only read, so a SQLite file must exist. Tests should run the program from a directory without "templates" and check it still generates, and check a missing SQLite file fails with status 1 and creates no file.